The budget's monthly totals and balances (income, debt, expenses, current balance, savings balance) are kept as floating-point sums, so after many entries they can drift by a cent from what the listed amounts actually add up to. Some display fields are also too narrow for the widest text their formatters can produce, so a large or unusual figure or date gets cut off. Totals and balances should be exact to the cent and always worked out from the lists themselves. A sum that has no representable figure should show as such rather than as a wrong number, and every field should display its value in full.

Today the header keeps monthlyIncome, monthlyDebt, monthlyExpenses, currentBalance and savingsBalance as doubles, with long long whole-number twins beside them. The amount formatters for these totals take a double. The display buffers are fixed arrays sized by hand: 16 characters for amounts, prices, penalties and all five totals, 11 for cTheDate, cTax and cAPR. Adding many cent amounts in binary floating point cannot be exact, so a total can end up a cent off the true sum. A 16-byte buffer is also too small for the widest text a double formatter can emit, such as -1.7976931348623157e+308, so the text is cut short.

I want the totals held as an exact cents value, so I am switching the five members and the getCharAmountForMonthly*/CurrentBalance/SavingsCurrentBalance formatters to a Money type. Money has to carry a state for a sum that has no figure, probably an overflow, and the formatter shows that state as such instead of printing a wrapped or rounded number. I am keeping the long long L totals and their formatters as they are, because they still have their own uses. I also want the rule written down at refreshMonthlyTotals: totals and balances come from the lists and are never parsed back from the text in the line edits. That keeps display rounding from feeding back into the sums.

For the buffers I could simply raise every 16 to some larger round number, but that just moves the guess. Instead I am naming the room each kind of field needs from the widest text its formatter makes. amountRoom is 25, for a full-precision negative double in exponent form. rateRoom is 13, for a float like -1.17549e-38. dateRoom is 36, for three negative 32-bit ints with slashes. countRoom is 16, for -2147483648. totalRoom is Money::widestText + 1, so the total buffers follow whatever the type itself says its widest text is. With these sizes no figure gets cut off. The formatters still need a look to confirm they match these widths; the date and rate ones in particular may format differently from what I assume.

There is also a new warnAboutMoneyMove(title) next to warnAboutDocument. It is probably there to tell the user when an operation that moves money into or out of a balance cannot be carried out exactly. Where it gets called from still has to be decided in the source file.

Other code has to follow. close() has to reset the five members to Money() rather than 0, and it has to pass Money() to the total formatters when it clears the line edits. Every other place that adds to these members, or compares them against doubles, needs checking in the implementation. So does anything that saves or loads them. refreshSavingsBalance takes listLock for its pass, and it should keep doing that while it builds the sum.

Tests should check several things. Many amounts like 0.10 must add to an exact cent total with no drift. A sum past what Money can hold must format as the no-figure text, not as a number. Each of the widest texts (a max-magnitude negative double, a smallest-normal negative float, negative int dates, INT_MIN counts, and Money's own widest text) must fit its buffer unchanged, terminator included. After close(), each total field must show the formatted zero.